Opening a shipment with many containers uses far more memory than it should. Every container page keeps a full-size picture from the moment it is built, and refills or redraws it on every resize and update, even for pages nobody ever opens. Pages that are not on screen should not hold or draw pictures. Their weight, volume and height figures must still be correct. A page should draw its picture when it is first shown. Separately, a long weight text can run into the height text on the page. The figures should never overlap, whatever their length.

Today `ContainerTab` gives `panel_` an image of `kImageWidth` by `kImageHeight` in the constructor and fills it white. `applyResizeRule` then replaces that image whenever it differs in size from the panel size grown to at least the standard size, and fills it white. `atualiza` always fills the image and calls `drawContainer`, whether or not the page is visible. With a shipment of many containers, each hidden page holds megabytes of pixels and spends time painting them. That cost is the problem, and nothing on screen needs it.

I want the image to exist only once the page is actually drawn. I'll drop the allocation from the constructor and the resize rule. `atualiza` will choose the image size itself from the current panel size, grown to the standard size as before, and reallocate only when the size differs. That happens only when `isVisible()` is true. A hidden page still needs its figures, because the weight, volume and height labels and bars come from them. So in that branch I call `c.calcula(nullptr, 0, 0, panel_->height(), panel_->width())`, which presumably does the same computation `drawContainer` relies on without painting. I need to confirm that `calcula` really tolerates a null image before relying on it. I record the pending picture in a `drawingStale_` flag, which starts true. A new `showEvent` override calls `atualiza` when the flag is set. That way the first showing and any showing after a hidden update both paint.

I could instead keep the image and skip only the drawing, but the memory is the main cost, so that fixes nothing. Freeing images when pages hide would add churn for little gain. The tramo views get the same treatment. They settle their texts and icons at once, and paint when shown or when their pictures are read. Keeping the two consistent matters.

There are edge cases. With no allocation in the constructor, `ImageBox` sees an empty image until first paint, and I need to check that it paints harmlessly in that state. Resizing no longer rebuilds the image. I need to look at whether `resizeEvent` already calls `atualiza`; if it does, the visible page is redrawn at the new size. The header comment on `atualiza` should say that hidden pages compute without drawing.

For the labels, `placeLabels` puts `lblAlt_` left of the height bar on the same row as `lblPeso_`. When the weight text is long, the two collide. After placing them, if `lblAlt_` intersects `lblPeso_`'s geometry widened by 8 pixels on the right, I move `lblAlt_` down to just below `lblPeso_`'s bottom plus 3. A data-driven test should pin this down. It should cover a small capacity, a large capacity and a long group name. In each case it shows and resizes the tab, sets the weight near capacity and updates. It then checks that weight, volume, height, group and group-caption labels have non-negative left edges and pairwise do not intersect.